The tips bar shows short hints but gives no way to read more about them. Each tip should offer a "Mehr dazu..." link next to its text. The link opens the matching section of the built-in manual, so users can follow a hint straight to the full explanation.

Right now CZTTipsBar holds only a plain-text label plus the pause, next and previous buttons. ShowTip wraps the index around the length of kTips, sets the text, and records shown_ and next_. Nothing ties a tip to a place in the manual. I'll keep a second table of "page.html#anchor" topics in the same order as kTips, with a static_assert that the two lengths match, so adding a tip without a topic fails at build time. A rich-text label with link interaction shows the link, and linkActivated hands the topic to CZTHelpWindow::ShowTopic. A small private SetTopic stores topic_ and rebuilds the link, escaping the topic as HTML because it goes inside the href attribute.

Before the first tip is shown, the topic defaults to index.html. The link label also needs an accessible name, and the header needs the new members and a public Topic() getter. A test should step through the tips and check that Topic() follows each shown index, including the wrap-around in both directions.